Two problems in page reading need fixing. A Korvel document line that carries a stray LF keeps that line end inside one of the document's lines. A page nested extremely deep is not rejected: it gets parsed and indexed anyway. Lines should never contain a line end, and a page nested too deep should be reported by name as a problem and left out of the index, the way empty or binary pages already are.

Today read_page splits a Korvel document line only when it contains a CR, treating that as an old Mac line end. A lone LF, for example from a hand-edited page, goes straight into doc.lines, which breaks the rule that a Document's lines hold no line ends. I will search for either CR or LF and pass the line to append_lines when one is found. The existing test that cleans page details gets a fourth line, "x\ny", which should come out as "x" and "y". The invalid-byte count stays at 1.

For nesting, read_page calls html_text and discards its result. The HtmlText test now expects html_text to return false, with no lines, past kMaxHtmlDepth. So I am giving read_page an optional bool* too_deep that defaults to nullptr, which keeps existing callers compiling. read_page_file passes that flag, and when it is set it returns a new PageProblem::too_deep with an empty Document and a message naming the file. The message then goes through the same valid-text cleanup as the other problems. The ProblemsNameTheFile test gets a file containing 400000 "<b>" tags, and the existing loop checks that the problem is too_deep and that the message names the file. Anything that switches over PageProblem probably needs to handle the new value too, so I still need to check those places.